Several test helpers that dismiss modal dialogs each carry their own copy of the same polling logic. Each one has a timer, a context object, a pointer remembering the last dialog handled, and a posted answer. The copies drift apart, and every one has to be written carefully around the same trap: an answer that opens a nested dialog stalls the timer. The dialog-rejecting helper in this test should use one shared watching mechanism, like the other tests, so that this subtlety lives in a single place.

Right now ModalRejecter starts a 20 ms QTimer in its constructor. On each tick it looks at QApplication::activeModalWidget(). It skips anything that is not a QDialog, is the hidden DlgUpdateChecking, or equals the dialog held in the QPointer m_last. Otherwise it records the class name and calls zxtest::answerLater with a lambda that rejects the dialog. The comment says why the answer is posted: rejecting the list of updates may ask a question, and that question's event loop would keep the timer from firing again. ModalResponder, ModalCloser and ModalAnswers repeat the same timer, context and "last answered" pattern, with small differences. I'm moving all of them onto a shared zxtest::ModalWatch.

That watch takes a callback that is offered each modal window and returns whether the window was handled. A true return means the window was taken. A false return means the watch should keep offering it, which ModalAnswers needs for windows that are not ready yet. ModalResponder passes 10 as a second argument, matching its old 10 ms period. Elsewhere I rely on the default, which probably matches the old 20. The watch takes over polling, deduplication and the posted answer.

For this file, reject(window) returns false for non-dialogs and for DlgUpdateChecking. For anything else it records the class name and calls m_watch.answer with zxtest::rejectDialog. QPointer, the constructor, m_context, m_timer and m_last all go. m_watch must be declared after m_seen, so that it is destroyed first and can never call back into a destroyed list. Files that still use QTimer directly need their own include, since the shared header may no longer pull it in. The existing tests should still pass with the same seen() lists, including the case where rejecting the update list raises a nested question.